The configuration window cannot keep a module profile as a file. Technicians want Ctrl+O to load a saved profile into the fields and Ctrl+S to save the fields, and want dropping a file onto the window to open it. A refused file should explain why and leave the fields untouched.

Today the form can only read a profile from a module and write the fields back. There is no way to reuse a known-good profile. The command-line tool reads and writes profile files through a shared formatter and parser, so the window should use the same text format. I'll declare public OpenProfile and SaveProfile for the dialogs, plus OpenProfileFile and SaveProfileFile that take a path and return success. The drop handler and the tests can call those directly without a dialog. The members go in a separate profilefiles.cpp, set up by SetUpProfileFiles from the constructor. The new member m_strProfileFolder remembers the last folder for this session only.

Opening must fill the fields exactly as typing would, so that a Write sends the same record. On a refusal, such as an out-of-list baud rate, a single message box names the file, line and reason, and the view stays the same. A file dropped on an edit such as PinCode must open as a profile and not paste its path. The test should check all of these.